The dialog helper program can open several dialogs (save log, save as, open, the exit question, about, customize, colour picker, a waiting script) and report only that the dialog is up. It cannot open the chooser behind File > Export > Shader Source. Tests therefore cannot check which folder that chooser starts in or which file name it proposes. They also cannot check what happens when the user simply accepts the proposal with Enter. We want a new kind for this chooser. The marker should record the chooser's folder and file-name field, and the helper should then accept the chooser as a user would.

Today `Open` takes the kind, the document's folder and an `up` predicate. It defaults `up` to `ModalShown` and starts whatever the kind names. The poller in `main` waits for start-up and calls `Open` from a zero-delay single shot. Once `up()` is true it writes the fixed text "up" into the marker. That fixed text is the limit. For the export chooser, being up is not the interesting part: a test wants the folder the chooser shows, the name in its field, and the outcome of accepting it. The helper has no way to report anything else, and no way to act after the dialog appears.

I will widen `Open` with two more out-parameters. `mark` returns the marker text, and `next` runs after the marker is written. In `main`, `mark` defaults to returning "up" and `next` starts empty. Every existing kind therefore writes exactly what it did before and does nothing further. I prefer this to hard-coding an exportsource branch inside the poller. The poller stays generic, and the per-kind knowledge stays in `Open` next to the command that opens the dialog.

For detection I will not rely on `ModalShown`, because I need the dialog object itself to read its state. I will scan `QApplication::topLevelWidgets()` for a visible `QFileDialog` titled "Select File". I will note in the header comment that this is the first file dialog of the process, so no other chooser should be confused with it. The marker holds two lines: `directory().absolutePath()`, then the text of the child `QLineEdit` named "fileNameEdit", or empty if it is missing. That name belongs to Qt's widget-based dialog, so this probably only works if the program uses non-native dialogs. That still needs a look. To accept, I send a KeyPress and KeyRelease of Return to the field, falling back to the dialog itself. That mirrors the user pressing Enter, rather than calling `accept()` directly, which would skip the dialog's own handling of the typed name. The command is started through `f->OnCommand(ID_FILE_EXPORT_SHADER_SOURCE)`, the same path the menu uses.

Edge cases are mild. `mark` and `next` dereference `ChooserShown()` without a null check. They are only called in the same poller tick in which `up()` just found the chooser, so it is still there. The `marked` flag keeps `next` from firing twice. The poller keeps running inside the chooser's own loop, as the existing comment says, so detection works while the dialog is modal. An unknown kind still exits with 3.

A test driving the helper with `exportsource` should read the marker and pin down both lines: the folder and the proposed file name. It should then check that pressing Enter leads to the export landing where the chooser proposed, with no further dialog. The existing kinds should keep producing "up" so their tests stay unchanged.